When the board is built, each person's month is read in turn, one request after another, so a large team on a calendar server loads slowly. The service should be able to read the months of everyone on the board ahead, side by side. What the board asks and shows must stay the same.

Today the board builder opens each row's month through openMonth as it reaches that row. A CalDAV service can only answer one person at a time, and it never learns who comes next. I want one static call on the builder that hands the service the stored ids of the row members, in row order, with the month and year. The service then decides what to read ahead. The CalDAV namespace maps the ids to paths and starts a session prefetch for that month index. The local store can probably make use of its month cache, but that still needs a look. Read-ahead is only an optimisation, so a CalendarError from the namespace is logged at info level and swallowed. The normal per-row reads then run and report any real failure as they do now.

I keep this out of readFailure_ so the report does not change. That is also why the call can be static. Ids that do not belong to this server are skipped inside the namespace, and an out-of-range month is ignored. The test builds every server's board both in turn and with read-ahead and compares both against the local board. It still checks the request counts and starts each row with a fresh cache.